Choosing the route for an FTN packet destination is done by a private helper in this file, which does its own walk over the route table. The same lookup should come from one shared place, so every part of the gateway picks the same route entry for an address.

Right now the packet reader has its own `find_route`. It walks `config().Route` in configuration order and returns the index of the first entry whose `ftn` equals the destination, or -1 when none matches. `read_packet` calls it when the destination is not `c.FidoAddr`. On -1 it returns the result early; otherwise it sets `ExportTarget::Route` and `route_index`. Other parts of the export path probably need the same address-to-route lookup. A private copy in each file risks drift in ordering or matching rules.

I will drop the local helper and call `route_for_ftn(c, to)` from `config/lookup.h`, passing the config it already holds. The caller keeps its meaning: a negative result still means no route, and a match still gives an index into the route table. I still need to check that `route_for_ftn` keeps first-match-in-config-order and exact address equality, point included. A test should cover two routes for the same address (the first wins), no matching route, and a destination equal to FidoAddr, which must still go to the gateway.